When the program's language is switched away from English, the standard dialog words supplied by Qt (Yes, No, Cancel, the file dialogs) stay in English. The rest of the interface is translated, so these dialogs look out of place. They should follow the chosen language wherever Qt ships a translation for it, and keep English otherwise.

The dialog service interface gets a hook, sprache_gewaehlt, that receives the language's name as the language menu shows it. QtDialogdienst should override it and install Qt's own qtbase translation from Qt's translations folder. The hard part is that the names come from the language files ("Deutsch", "English", probably also "Francais" or "Espanol" without accents). They are not locale codes. So I walk every QLocale::Language. I skip entries Qt has no data for, and I compare case-folded, accent-stripped names against both the English name and the native name. The native name may carry a region ("español de España"), so a prefix followed by a space also matches. An unknown name gives std::nullopt.

The service keeps the QTranslator as a member together with a flag saying whether it is installed. On each change it removes the translator first. It loads nothing for English or an unknown language, and the destructor removes the translator too. A test should pin down that sprache_als_locale matches "Deutsch", "Francais" and "Danish", and gives nullopt for an empty or made-up name.